The JSON writer for solve reports builds every object by hand. Each field is a key call, a value, then a literal comma or a closing brace, and some values are written with hand-placed quote characters. Adding or reordering a field means getting the trailing comma or brace right each time, and one slip produces invalid JSON. I want the solve, error and variable/constraint outputs written in a form where each field is one statement and closing an object is uniform. The emitted JSON must stay byte-for-byte identical, because existing consumers and golden tests depend on it.

Right now `AppendHead`, `AppendVariable`, `SolveErrorJson` and `SolveJson` all repeat the same three steps for each field: `AppendKey`, then `AppendString` or `AppendNumber` or a literal, then `out += ','`. The last field of an object skips the comma and writes `'}'` instead. A few values skip the helpers entirely. The result text, the relation text and the direction are wrapped in hand-written quote characters, and booleans appear as literals like `"true,"` with the comma baked in. The constraint object alone spends roughly thirty lines on nine fields. The real hazard is that which field comes last is encoded by hand, so moving or adding one means editing two places.

My plan is to give each field a single call that always writes a trailing comma, and then have a closing step fix that comma up. `Close(bracket, out)` replaces a trailing comma with the bracket, or appends the bracket if there is no comma. I add three field helpers. `TextField` goes through `AppendString`. `NumberField` is templated so it can take whatever numeric types `AppendNumber` already accepts. `RawField` takes a `std::string_view` for values that are already JSON, such as booleans, the `"error"` literal and the integer row number. That needs `<string_view>`.

Another option the code suggests is passing a "first" flag or putting a comma before each field. But the loops over points and constraints already use the `if (i > 0) out += ','` pattern, and mixing schemes inside one object is worse than overwriting one trailing character. I also considered a small writer object. That would be a larger change to these free functions than this cleanup needs.

There is one behavioural nuance. Result, direction and relation now go through `AppendString` and are no longer quoted by hand. Those strings come from `ResultText`, `RelationText` and the "max"/"min" literals, and they contain no characters that need escaping, so the output should be unchanged. `TextField` takes a `const std::string&`, so passing those `const char*` values builds a temporary string. That cost is acceptable. `Close` also handles an object with no fields, where it simply appends the bracket. The newline after the top-level object stays a separate append.

I need to watch the boundaries between the helpers and the hand-written parts. The points array still ends with `"],"`, and that comma correctly separates it from `degenerate`. `AppendHead` still opens with `'{'` and writes `file` only when it is present. The variables section and the final close of `SolveJson` come after the edited region. I still need to look at them so they either use `Close` or keep emitting exactly the same tail. Every remaining `AppendVariable` caller also needs a check, because that function now ends via `Close` rather than a literal brace.

Tests should compare full output strings, not parsed JSON, so that any change in spacing or order is caught. The cases to cover are:
- the error report with and without a file;
- a non-optimal result, which stops after `message`;
- an optimal report with several constraints and variables, checking that rows are numbered from one and that `binds` and `degenerate` are bare booleans;
- the case where sensitivity is not `Ok`, where `degenerate` must be `false`;
- an empty constraint list, so the array still closes correctly.

A name or message containing quotes or backslashes should confirm that escaping still happens.